The mapping document code and its tests do not follow the project's clang-format style. There are lines past the column limit, brace-list items that are not aligned, and using-declarations and includes out of order. The sources should be brought into line with the formatter so that format checks pass and future reviews do not drag in whitespace noise. Behaviour must not change.

In MappingAttributes, the static `in` list puts two string literals on each line but does not align them into columns. The formatter wants them padded so that "Type" and "NPoint" line up under each other. In SaveMappingDocument, the chained append_attribute(...).set_value(...) call runs past the column limit, so it needs to break before `.set_value`. These are whitespace edits only. The attribute names, their order and the written values stay the same, so the saved XML is byte-identical.

The same pass has to cover the related test files as well. Long QByteArray literals and QCOMPARE calls get rewrapped. Using-declarations and includes get sorted: writeFile goes after UseProjectDir, QFileInfo moves after QFile, and the blank lines after HardeningSupport.h and after <zip.h> go away so the sorter treats those includes as one block. I'll split string literals into adjacent literals, which the compiler joins back together, so no expected bytes change. The existing tests that compare exact file output, such as the empty-tables document and the typed rows, are what confirm nothing changed. No new test is needed. Running the formatter in check mode should report no diffs.